FindPolygon over taken outlines is still slow because, for every layer of every slice, it runs the full inside test over all of a shape's vertices. I want the same answers, but with each lookup visiting only the edges that can actually count.

Today Outlines::Take copies every shape's vertices into one flat list and records each shape's greatest x and y. FindPolygon with outlines skips a shape that lies wholly to the left of the point or wholly below it. Every other shape goes through PolyRgn over its vertex span, and that builds the ray again and tests every edge. Yet only edges that reach the point's x, less the margin, can cross the ray. I will keep edges rather than vertices, with each shape's edges ordered by x from the right. That way the test can probably stop once the edges fall to the left of the point. A filter over vertices cannot do this, because sorting breaks which vertices are adjacent. The ray is also built once per point and then shared across shapes. The header comment and the Take comment need to describe edges instead of vertices.

Some edge cases matter. The closing edge is skipped when the last point repeats the first. A NaN vertex must still leave that shape's bounds unbounded, and an empty shape must yield no edges. Take must keep reusing its storage. A test should pin down that the results match the plain FindPolygon(p) for the same points. It should cover points in the interior, on edges and within the margin, along with NaN shapes, both closed and open polygons, and overlapping shapes, where the last one must still win.